The hashing and index helpers sit loose in Core, and their naming is inconsistent. KeyIndex exposes its sentinel as NONE, while newer code uses k-prefixed constants, and the hash building blocks are copied in several places. They should be grouped under a tables area with one consistent naming style, and every user updated so the project still builds.

In the Database implementation, KeyIndex::NONE is the "not found / nothing replaced" sentinel. PlaceEntryInGeneral starts replaced at NONE and returns early when Set reports no previous position. Remove bails out when Erase or FindKey returns NONE. The Database header does the same in FindEntry and FindKey, and it includes KeyIndex from its old Core location. As KeyIndex moves under Core/Tables and its sentinel becomes kNone to match the k-prefix style used elsewhere, such as kSlotBits, these uses stop compiling. So this is a mechanical rename: every comparison and initialisation switches to kNone, the header's include path changes, and the logic stays exactly as it is.

I could keep NONE as an alias during the move, but two spellings of one sentinel invite drift, so I rename every caller outright. I still need to grep the rest of the project for any remaining NONE or old include paths. A test should confirm that replacing an existing key still drops the old entry, and that removing an absent id is a no-op. Both paths should be covered with uimEntries_ active and inactive.